The RDF loading fuzz harness no longer builds once the sources are laid out with `src/core` as a namespaced tree and the RDF/XML code folded into core. Its includes and its documented libFuzzer build command still assume the old layout. Both need to be updated so the harness compiles again and the command in its header comment works as written.

The harness includes `rdf/iri.hpp`, `rdf/language_tag.hpp` and `rdf/load.hpp`, which resolve against `-Isrc/core`. Its header comment builds from `src/core` and `src/rdfxml`. The project is moving to includes rooted at `src`, where every core header is spelled `core/...`. The RDF readers move under `core/rdf/read`, so the loader becomes `core/rdf/read/load.hpp`, while `iri.hpp` and `language_tag.hpp` stay directly under `core/rdf`. The RDF/XML code appears to live inside `src/core` now, so the old `src/rdfxml` directory should no longer be passed to `find`.

I could add both include roots so the old paths keep working, but that would leave two spellings for the same headers. The sibling tests and fuzzers are switching to `-Isrc` and `find src/core`, so I follow that. `fuzz_harness.hpp` sits next to this file and should still be found by the quoted include, so it stays as it is. The check that matters is practical: the documented command, with `-DVG_FUZZ_SYNTAX=Turtle`, should compile and link. I still need to confirm that `load.hpp` was not given a different name in the new tree.